The horizontal pass of our stack blur is a hot spot when painting text glows, Vista-style glow text and other blurred effects. It works through the bitmap one row at a time and moves only one four-byte pixel per step. On machines with wider vector units, most of that width goes unused.

I want the horizontal pass to be faster on processors with AVX2. The output must stay byte-for-byte the same as today's. The same build must still run correctly on x86-64 processors without AVX2 and on other architectures and compilers.

In `stackBlur` the horizontal pass copies each row into a one-row `line` buffer, because the blur writes back over the same row. It then calls `blurRow`, which keeps three running sums (`sum`, `in`, `out`) per byte lane, divides with the `Divider` and slides the window along x. The sums depend on the previous x, so a row cannot be split along its length. One row only ever fills four 32-bit lanes, one per channel. That is half of a 256-bit register.

The natural way to fill eight lanes is to blur two rows side by side: row A's pixel in the low 128 bits and row B's in the high 128 bits. Every step is then the same arithmetic as `blurRow`, done twice at once. I start both halves with the existing `startSums`, pointing it at each row. This keeps the edge handling identical instead of writing it a second time. To load each step's pixels, I widen two 4-byte pixels into eight 32-bit lanes. The update order, using `leave = max(x - r, 0)`, `enter = min(x + r + 1, width - 1)` and the centre `min(x + 1, width - 1)`, has to match `blurRow` exactly, or the bytes will drift.

Division goes through floats: multiply by `divide.inverse`, truncate, then correct by one in either direction. The correction compares the remainder against `d` and against zero, and the compare masks (−1 or 0) are added to or subtracted from the quotient. This only gives exact results while the sums convert to float exactly. The glow callers clamp the radius to 254, which probably keeps the largest sum below 2^24, but I should confirm that the `Divider` already assumes the same range. The pack instructions work within each 128-bit half. So the low four bytes of each half are the finished pixel of that row, and I extract them separately.

I don't want to build the whole file with AVX2 enabled, because that would crash on older x86 processors. Instead I give only these two functions `__attribute__((target("avx2")))` and choose at run time. The choice uses `__builtin_cpu_supports("avx2")`, cached in a function-local static so the CPU is queried once. On anything that is not x86-64 with GCC or Clang, the availability check returns false and the pair function is an empty stub. That stub is never called, but it keeps `stackBlur` free of preprocessor branches.

In `stackBlur` the copy buffer grows to two rows, `line` and `second`, because each pair must be copied before either row is overwritten. If AVX2 is present, rows are taken two at a time while `y + 2 <= h`. The ordinary loop then picks up any remaining row, or all rows when AVX2 is absent. So odd heights and a height of 1 still go through `blurRow`. Width 1 should work because every index is clamped to `width - 1`. The vertical pass does not change.

The tests should compare this blur's output against a plain scalar reference, byte for byte. They need to cover even and odd heights, height 1, width 1, widths smaller than the radius, radius 0, and a large radius near the clamp. They should use noisy pixels with full 0 and 255 values so that rounding at the divide is exercised. On an AVX2 machine this checks the paired path. The odd-height cases check that the leftover row joins up cleanly.